Our tests find the source tree and plugin folder through compile-time macros that are pasted into string literals across many test files. They should get these locations from one shared place. Then how the paths are resolved can change once, not in every test, and tests stop depending on the macros directly.

Today the native-table test builds the path to the native list by pasting the CORVALE_SOURCE_DIR macro onto "/../shared/natives/rdr2-natives.tsv". Other tests do the same for the data folder, and one uses CORVALE_PLUGIN_DIR for the plugin folder. Several tests depend on the macro being a string literal, so the resolution logic is copied everywhere and can't be changed centrally. I want a small test-support header exposing corvale::testing::SourcePath, with an optional suffix, and PluginDir. Every test then includes it and calls those instead.

In this file the change is small. I include support/TestPaths.h and call SourcePath with the same relative suffix. SourcePath has to return something that converts to std::string, because the result is stored in a const std::string and passed to std::filesystem::exists. The GTEST_SKIP behaviour when the list is missing stays the same. The helper's implementation still needs writing, probably backed by the same macros at first.